The demo data set that the data kit builds contains no animated content, so nothing built from it exercises skeletons or clip playback. I want the demo to include a small animated mesh template: a three-bone skeleton that plays a short "Wave" clip, with the clip file shipped in the data's animations area. The template should be listed in the template index like the other demo templates. This matters because it lets the animation path be run end to end from built data, and not only from the data that unit tests write for themselves.

Today the demo builder's main function chains AddEngineStartupData, AddMedia, AddTemplates, the two AddScene calls and the scene-names record. AddTemplates loops over the demo templates. For each one it writes a body with SceneWriter::BuildTemplateBody and a stub with TemplateWriter::MakeStubText, then writes TemplateInfo.Bin from the collected entries. No step writes anything under "animations", and no template has bones or clips, so the built data cannot show a mesh playing an animation.

I'll add a "Waver" mesh template inside AddTemplates. It goes in "templates/Demo" with its own GuidOf key and MeshTemplate::kTypeId. Its body comes from MeshTemplateWriter::MakeTemplate with a spec that has bones "Hips", "Spine" and "Hand" and one clip, "Wave", that points to "Demo/wave". I'm setting withMeshData to false because the skeleton and its clip are what matter here, and the demo doesn't need geometry for that. I'm also setting the clip's time to 2.0f, which probably sets its length or rate; I still need to check how MeshTemplate reads that field. The important ordering is that the waver entry has to be pushed onto entries before BuildTemplateInfo runs. Otherwise the index won't list it, even though its files exist. Its .BinaryTemplate and .template files follow the same naming pattern as the loop above.

For the clip itself I'll write a separate AddAnimations that builds the bytes with AnimationFileWriter::Build and adds them as "animations/Demo/wave.bin". I could write the file through AnimationFileWriter::Write, but that writes straight to a path on disk. Going through DataRoot::AddFile keeps the clip with every other generated file. The clip has two tracks. "Hand" moves out to x 2 and back over one second. "Spine" leans about z and comes back, with its rotation keys given as quaternion components in a Vector and identity written as (0,0,0,1). Position keys keep w at 0. "Hips" gets no track, so it should stay at its rest pose. Track names have to match the bone names exactly, or the clip will bind to nothing. I'll call AddAnimations before AddTemplates in the build chain. The template only refers to the clip by path, so the order may not strictly matter, but it keeps the referenced file in place before anything that names it.

The waver isn't placed in either scene. AddScene still uses kTemplates[1], so the new template is just available to the demo rather than spawned. Placing it can come later.

A test should build the demo data and check a few things. "animations/Demo/wave.bin" should read back through ResourceAnimation with tracks "Spine" and "Hand". TemplateInfo.Bin should list the waver's GUID. Loading the template should give three bones and a "Wave" clip that resolves to that file. If possible, playing it should move the Hand bone along x at the half-second key.